The PFM reader does not follow the image size limits that the other texture readers are meant to respect, so a PFM header can claim dimensions the rest of the loader would refuse. It also reads a scale of zero (or negative zero) as big-endian, though only a positive scale should mean that. The scale line should be read with the same decimal-number rules as the other text-header formats, and oversized PFM images should be refused consistently.

Today ReadPfm parses the scale line with ParseToken into a float and sets bigEndian to !(scale < 0.0f). Under that test 0 and -0 both count as big-endian, because neither is less than zero. The only size checks come after the empty-image test: pitch and pitch times height must fit in 32 bits. Nothing applies the configurable image limits that the DDS, HDR and PNG readers are also being brought under.

I mean to parse the scale as a double with the shared ParseDecimal, so PFM accepts the same decimal syntax as the HDR reader's number parsing. ParseDecimal probably does not skip leading whitespace the way ParseToken does, so I skip blanks with IsSpace first. AtEnd still has to reject anything after the number. Endianness becomes scale > 0.0, which leaves zero of either sign little-endian, like the negative scales. A comment will say so, since the rule is easy to misread. I call CheckImageLimits("PFM", width, height) right after the empty-image check and return its failure code unchanged. It goes before the pitch arithmetic, so the shared limits decide first and the 32-bit overflow check stays as a backstop. I would rather call the shared check than add a PFM-specific constant, because all the readers should follow the same configured limits.

Tests should cover these cases. A scale of "0" and one of "-0.0" both decode as little-endian. A positive scale decodes as big-endian. A scale line with leading blanks is accepted, and trailing junk or a non-number is still refused. Dimensions above the configured limits fail with the limit's error before any pixel allocation.